Several test programs each keep their own copy of the same small disk helpers. One checks whether a path exists without following symlinks. Another builds a result row from a file on disk, with its folder, name, size, device, inode and nanosecond mtime. Some also read a file's content or list a folder. In this fault and kill harness they are called `Exists` and `RowFor`. Elsewhere the row builder is `RowOnDisk` or `RowForFile`. The copies can drift apart without anyone noticing. Every test should use one definition of these helpers, and test results should stay exactly as they are.

At the moment this harness defines `Exists` and `RowFor` at file scope. `Exists` is a plain `lstat` success check, so a dangling symlink counts as present. `RowFor` splits the path at its last slash into `Folder` and `Name`. It then runs `lstat` and fills `Size`, `Dev`, `Ino` and `MtimeNs` from `st_mtim`, then sets parity and checked. It never checks whether `lstat` failed, so a missing file gives a row whose size, device, inode and mtime are all zero. `FaultRun` uses these helpers to build the rows it moves or deletes and to decide whether each file survived at its source or its target. `KillRound` uses them the same way for the big file and the leftover temps. `TimeOneMove` uses them too. The same code appears, nearly word for word, in the data-safety tests and the files-window tests as `RowOnDisk`. The shared test header has it as an inline `RowForFile`. The file-ops tests also carry their own `Exists`, `Content` and `Entries`.

I am putting one version of each helper in a single support header, `support/disk_files.h`, inside `qx::test`. I will delete every local copy in the same step. Doing it piecemeal would break things. The test files that sit inside `qx::test` would see both their anonymous-namespace copy and the shared one, and the calls would become ambiguous. I will also drop `RowForFile` from the shared test header so it exists in only one place. I am choosing `RowForFile` as the name because the shared header already uses it and most callers already read that way. This harness lives outside `qx::test` and only has `using namespace qx`, so here I will write `test::Exists` and `test::RowForFile` explicitly.

The helpers must behave exactly as they do today. `Exists` has to keep using `lstat`. `KillRound` counts a temp as cleaned only when no entry of any kind remains, and following links would change that count. `RowForFile` has to keep ignoring `lstat` failure and produce a zeroed identity rather than throw. It also has to keep the same slash split, so a folder keeps its trailing slash. The nanosecond mtime should come from one place. The file-ops test is moving to `MtimeNsOf` from the platform identity header, and the shared row builder probably should too. That way the identity a test records matches what `ListedIdentity` later compares against.

There is one real difference between the copies. The `Entries` in the file-ops test sorts its result, while the copy in the data-safety test does not. I need to check the shared `Entries` and make sure no caller depends on the other ordering. Sorting is the safer default for comparisons, but any assertion that relied on readdir order needs a look.

Other work follows from this. Each file needs the new include. `<sys/stat.h>`, `<dirent.h>`, `<fstream>` and `<sstream>` may no longer be needed in some of these files, but I will leave the includes alone unless the build complains. The header's functions must be `inline`, or live in a linked source file, so that several test binaries can include it without duplicate-symbol errors.

No new behaviour needs tests. The proof is that everything still compiles with no ambiguity, and that the existing suites pass unchanged. Those include the fault matrix in `FaultRun`, the kill rounds with their temp-cleanup count, the agreement of rows with disk in the data-safety tests, and the files-window tests. The harness's summary counters should come out the same as before.